When a frame differs in every band, the history store currently makes a separate pixel copy of each band's rows to serve as that band's new base. Every such frame pays for a full-frame copy, and because each copy goes into a freshly allocated buffer, page faults are taken on every core. On full-screen changes this adds memory traffic and allocation churn for no benefit. I want storing to keep a bounded amount of extra memory, avoid per-frame allocations in the steady state, and still produce exactly the same patches and records as it does now.

Right now, after the blob is written, each band whose work has `newBase` set gets `state.base = frame.copy(...)` covering its rows. `changedColumns` is then called with row offset 0, because each base holds only that band's rows. When a frame is new in every band, this means one full copy of the frame, split into many small `QImage`s, and each one is freshly allocated. For a large frame that is a lot of first-touch page faults, spread across whatever threads run the band work.

I see two separate savings. First, if every band is new (`allNew`, computed with `std::all_of` over `work`), I can avoid copying at all: every band's `base` shares `frame` itself, since `QImage` is implicitly shared. Each band records `baseRow = first` so it knows where its rows begin. At most one whole frame is kept alive beyond the per-band copies. Second, when only some bands are new, I copy into a buffer the band already owns. That buffer is reused whenever `baseRow` is 0 and its width and height match. Otherwise I allocate a fresh RGB32 image and reset `baseRow` to 0, so a band never `memcpy`s into a frame that other bands still share. The row copy moves `width * 4` bytes and assumes RGB32. The input frame is probably already that format, but I should confirm that. The loop also guards against `isNull` in case allocation fails.

`changedColumns` must now receive `state.baseRow` in place of 0. Its last parameter seems to be the base's row offset, so I need to verify it indexes `base` at that offset. A test should check three things. After an all-new frame, followed by partial changes, the encoded output must match what the per-band-copy approach would produce. A band that first shares the frame and then gets its own base must not corrupt the other bands. And a change in frame size must trigger reallocation.